The function definitions in the signal and error test commands do not follow one brace style. Most put the opening brace on its own line after the signature. A few one-line helpers, such as the check for an OS-services return code, put the whole body on the signature line. The neighbouring command files have the same mix, and their initializer tables are aligned unevenly. The wanted result is one consistent layout across these sources: opening braces on the signature line and no single-line function bodies. Behaviour must not change. A consistent layout makes later changes easier to review and keeps style noise out of them.

This file holds the test commands for the OS-services signal and error calls. There are wrappers such as T_UOS_SigInit, T_UOS_SigInstall, T_UOS_SigWait, T_UOS_ErrString and T_UOS_ErrnoSet. Above them sit a few helpers in an anonymous namespace: UosErr, CheckUos, SigHandler, ReadHexCode and SignalNamedEvent. Two Windows-specific commands, NtGetProcId and NtSetEvent, come last. Each function opens its brace on the line after the signature, except CheckUos, whose whole body sits on one line. The sibling command files show the same split. They have one-line accessors like YesNo, BusTypeName and IsOssTarget, multi-line functions with the brace on its own line, and hand-aligned initializer tables that do not quite line up.

There is no functional bug here. The need is consistency. The formatting came out of different habits, so every future edit risks mixing in unrelated whitespace churn. I want one rule that applies everywhere. The opening brace of a function goes at the end of its signature line, and short functions are not collapsed onto one line. For tables, I let the formatter decide the alignment instead of hand-padding them.

I could restyle this file by hand to match the majority. But the other command files need the same treatment, and doing it by hand invites drift. The better approach is to apply the formatter's layout uniformly across the touched sources. Then kDebugTargets gets its padding normalised, kIrqInfoBits gets rewrapped, and the one-liner name functions get expanded, all by the same rule. A hand edit of one file would leave the rest inconsistent. It would also leave the next formatter run to produce a noisy change anyway.

The main risk is that a reformat silently alters something it should not. I need to check that string literals stay byte-identical. That includes the SigHandler message with its existing "occured" spelling, the prompt strings, and the format specifiers. Only brace placement and line breaks should change. Comments above each function must stay attached to the same function. The multi-line FetchBitSet template signature needs care so its continuation indentation survives when the brace joins the last parameter line. Table contents must keep the same entries in the same order; only the spacing may move.

Other files change alongside this one: the debug-level service, the driver-info pages and the descriptor-info helpers. Any other source in the project that still uses the old brace style probably needs the same pass. The formatter configuration probably needs a look too, so the layout is enforced rather than re-applied by hand later.

For verification, the build output should be unaffected, since this is whitespace only. A whitespace-insensitive comparison of each touched file against its prior state should show no differences. A build with warnings enabled should pass as before. Running the formatter in check mode over the sources should then report nothing, and that check is what keeps the style from drifting again. A quick run of a couple of commands, such as the signal install and the error-string lookup, confirms the prompts and output read exactly as before.